Actions stored with a description after the kind (kind, a blank, then text) are not treated as that kind. The kind filter on the actions page lets in longer kinds that begin with the chosen kind's words. Statistics and annual documents count and list such actions under the wrong kind. Separately, the list's column widths are fixed at the designed sizes, and only the kind column stretches to fit the page, so other columns cut their texts while neighbours waste space. Filtering and counting should go by the kind alone, and columns should share the width sensibly.

Today the header declares load with a query, a style and a progress bar. Zaladuj_Akcje passes it the query built from currentFilter(). The statement matches rows by the words at the start of Rodzaj_akcji, so a chosen kind also brings in longer kinds that begin with it. I give load an optional kind, defaulting to empty. When it is set, each row's stored text is reduced with ActionList::kindAlone and compared case-insensitively, and rows of another kind are skipped. This keeps the SQL as it is and still excludes the longer kinds. Statistics and the annual documents need the same reduction before they group or list rows.

For the widths, fitColumns currently sets only the kind column, to whatever the other columns leave over. I store the page width in m_fitWidth and add shareColumnWidths. It measures what each column's caption and visible texts need, then applies ActionList::shareWidths against the design widths. shareColumnWidths runs after every load and on every fit, and it does nothing until a width is known. Tests should check that kindAlone picks the longest matching kind and handles letter case. They should also check that shareWidths makes the list scroll when the texts need more room than there is.